Every point-placement tool, such as the data panel tool, is declared as its own class. Each one repeats the same GUID constant, constructor and display-name boilerplate around the small values that actually differ. Adding or reviewing a tool means copying that scaffolding, and the copies can drift apart. Each tool should be declared by its identifying values alone.

Today DataPanel_ToolDef derives from PointTool<"NK_DataPanel">. It adds a static kID parsed from its GUID string and an explicit constructor that forwards the HostCallback and the display name "tz_DataPanel Tool" to the base. The GUID and the display name are the only things besides the object name that set this tool apart. That is true of every sibling PointTool header (DataSwitch, SymbolObject, AirTerminal, DuctAccessory and the others). Because those two values live in hand-written class bodies instead of in the type, each tool needs the same boilerplate.

I'm moving all three values into template parameters of a shared PointTool, now included from shared/PointTool.h, so the tool becomes a plain using alias. I'm not keeping a derived class that only sets kID, because that would still repeat the constructor. kID and the host-callback constructor now have to come from the template, and the code that registers tools by type still needs a look to confirm it works with an alias. The GUID string, display name and object name must stay exactly as they are, since the host probably keys on them. A test should check that DataPanel_ToolDef::kID still parses to the same GUID and that the tool still reports the same name.